Large outputs make the program crawl. Showing a symbol listing or another long text in the display box takes far longer than producing it. Every progress message the core writes to the status line, one per thousand symbols, is painted at once. While a program runs, the window also handles pending events every time the core yields, which happens every thousand instructions. Long texts and long runs should stay quick. The status line should still show progress, just not every single update. The read-only display box's context menu should offer only copying and selecting all, since nothing can change its text.

Today the display box `text3_` is a read-only `QPlainTextEdit`. `mnuAnzeige_Click` converts the core's text with `FromCoreLines` into a QString, and `ShowInDisplayBox` hands that to `setPlainText`. For a big listing, converting everything and building a full text document is where the time goes. The status line is just as eager. `SetText2` sets `text2_` and calls `repaint()` right away, and `QtWindowSystem::SetText2` routes every core progress text through it. The symbol listings write one every thousand symbols, so painting them can cost more than the listing itself. `Yield` calls `QCoreApplication::processEvents()` on every call as well.

For the display box I am switching `text3_` to a `TextView` that keeps the core's own string, Windows-1252 with CR LF line ends, and takes it through `SetCoreText`. The editor `text4_` stays a `QPlainTextEdit`. To keep one factory for both boxes, `MakeTextBox` becomes a template over the box type. The `setReadOnly(true)` call goes away because the view cannot be edited anyway. `ShowInDisplayBox` now takes a `std::string` by value and moves it along. That means `mnuAufgabePruefen_Click`, whose report text is a QString, converts it back with `ToCoreLines`. That path is rare, so the round trip does not matter.

Throttling the status line at the window is better than making the core report less often, because the core's rhythm is not the UI's business. I wrap `text2_` in a `MessageLine` and add `SetText2Soon`, which shows a message at most once per `MessageLine::Interval`. Only `QtWindowSystem::SetText2` uses it, since that is where the flood comes from. `SetText2` keeps its immediate behaviour for the UI's own messages, such as the exercise check's callback and its summary. One edge case needs care: if a pending "soon" message fires after an immediate one, it must not overwrite it. I need to confirm that `MessageLine::Show` drops or replaces anything still waiting. The last progress text of a listing also must not be lost if it falls inside the interval. For `Yield` I skip `processEvents` until `YieldInterval` has passed since `lastEvents_`. Clicks such as a halt still get through, just slightly later.

The context menu needs its own command set. `PlainTextCommands` only disabled cut, paste and delete while the box was read-only, so those entries still appeared. `TextViewCommands` offers copy, enabled when the cursor has a selection, and select-all, enabled when `CharacterCount()` is above zero. That leaves the loop over both boxes as two separate `InstallBearbeitenContextMenu` calls. `mnuKopieren_Click` can no longer use the ternary because the two boxes now have different types. An if/else calls the matching `CopySelectionToClipboard` overload, which I will probably need to add for `TextView`.

Other places follow from this. The header's `Text3()` accessor and member change type. The halt dialog's `ShowText` takes the core string too. The colour-contrast check in `TextColours` must recognise `TextView` as a text widget, or it would skip it. The event filter on `text3_` stays, so the view still needs to be a proper QWidget that receives the clipboard keys. `mnuEinfuegen_Click` still checks `text3_->isHidden()`.

A test should pin the view's context menu: exactly "Kopieren" and "Allesauswählen", nothing else. It should also check that triggering copy with a selection of the first two characters of "abc" puts "ab" on the clipboard. That checks both the menu contents and the cursor-to-clipboard path through `TextView::Cursor`.